Creating or upgrading the local config database pops up a message box on failure ("创建配置文件config失败" or "更新数据库字段失败"). That breaks code with no window to show one, such as the command-line tool. It also throws away the database's own reason, which is never written to error.log. Creation and upgrade should report their failure text back to the caller and log SQLite's reason to error.log in the program directory. Each caller then decides how to present the failure: the CLI prints it, and the GUI shows it as before.

Today `CreateDatabase` and `UpgradeDatabase` return a plain bool. On failure each calls `platform::messageBox` with a fixed Chinese text. Both run their work through `db_detail::guarded(QString(), ...)`, and with an empty directory the underlying SQLite error probably goes nowhere. Because of this, the local database tests install a message-box handler in `init`, collect every box into `m_boxes` as caption, text and owner, and assert on those strings. They clear the handler again in `cleanup`. Several unrelated tests also assert `m_boxes.isEmpty()` only to show that no box was raised.

The core problem is that the schema layer chooses the presentation. The CLI's `prepareProgramDirectory` already builds its own error string ("创建数据库失败"), yet a dialog would still fire underneath it. When it ignores `UpgradeDatabase`'s result, it loses the reason altogether. I want the schema functions to hand the text back and to pass `programDirectory` to `guarded`, so SQLite's reason lands in error.log the way the other operations' errors already do.

For the return type, I could copy the out-parameter style `SignIn` uses (`QString& failureText`). But every existing call site writes `if (!CreateDatabase(...))` or `QVERIFY(UpgradeDatabase(m_dir))`. A small result type that converts to bool and carries a `failureText` keeps those call sites unchanged and still lets a caller read the text. Success is simply an empty text. The CLI then joins the failure text with its own message for creation. For upgrade it prints the text to stderr and carries on, because a database that cannot be upgraded is still used. The GUI client's call sites still need a look, so they show the returned text themselves and the user sees the same box as before.

In the tests, the handler and `m_boxes` go away entirely, along with the message_box include. `createdSchemaIsExact` checks that the outcome is true and its text empty. I rename the failure tests from "Shown" to "Reported", since nothing is shown any more. For the "tables already there" row, the outcome text must equal "创建配置文件config失败", and error.log must hold exactly "SQLITE_ERROR[1]: table GardenInfo already exists". For the "folder missing" row I only check the text. The directory does not exist, so there is probably nowhere to write the log, and asserting its contents would be wrong. The upgrade failure on a junk config must give "更新数据库字段失败" and log "UNKNOWN_ERROR[26]: file is not a database".

One edge case matters for the rest of `upgradeFailureIsReported`. After the junk failure it recreates and upgrades a fresh database, then asserts that nothing went wrong, now by checking that error.log is empty. Since the earlier failure wrote to error.log, I have to remove that file alongside the config, or the later checks fail for a stale reason. `olderFileIsUpgradedOnce` likewise swaps its box check for an empty error log.

`corruptConfigFailsCleanly` loses its trailing `m_boxes.isEmpty()` check. Its error-log comparison, the 26 error repeated eleven times, already pins the behaviour, and none of those loads touch the schema functions anyway. The tests should pin down the exact failure texts, the exact logged SQLite reasons where a log can exist, and that success leaves both the text and the log empty.